The application object holds its four input devices (window and game keyboards, window and game mice) as raw pointers and deletes them directly at Shutdown. Anyone else who takes a counted reference to one of these nodes is left holding a deleted object once shutdown runs. The devices should follow the same counted-reference ownership the application already uses for its windows, commands and viewport. Shutdown should drop only the application's own references, and its getters should then return null. A holder of another reference should keep a live, usable device.

Today CApplication keeps m_WindowKeyboard, m_GameKeyboard, m_WindowMouse and m_GameMouse as bare pointers. The MakeWindowDevice and MakeGameDevice helpers return them from plain new, and Shutdown frees them with delete std::exchange. Every neighbouring member but m_Game already uses CMwNodRef: the settings and main windows, both fast-call commands, and the viewport. The devices are nodes too, with a reference count. A test or the game can hold one through CMwNodRef, and the unconditional delete ignores that count. So this ownership is inconsistent and a real hazard.

I'll make the four members CMwNodRef, have the two helpers return CMwNodRef<T>, and turn the deletes in Shutdown into plain nulling. The getters keep returning raw pointers through Get(), with a comment that the application holds the devices until Shutdown and gives the caller no reference. Call sites that took the raw pointer, such as SetSourceKeyboard, SetSourceMouse and SetInputDevice, and the CMwCmdFastCall constructor in MakeGameDevice, now need .Get(). m_Game stays a plain pointer on purpose, because at shutdown it only runs its exit command and is not deleted. Making it a reference would start releasing it, so I'll document that instead. I should still check that the window and game nodes don't expect to own the devices they are given. They are given raw pointers, and nothing here changes how they treat them.

The test should grab the game keyboard and the window mouse into CMwNodRef holders during the first frame, then close. After Run it should check that both getters return null, that each held node has a refcount of exactly 1, and that the node is still usable: Reset on the keyboard followed by IsDown(0) returning false.